The APNG frame tests contain assertions written as a bare `if (...) EXPECT_...` with no braces. Compilers probably flag these with an "ambiguous else" style warning, and that warning can break builds that treat warnings as errors. The test sources should compile cleanly under strict warning settings. Every test must keep checking exactly what it checks today.

Several checks are written as a bare statement after an `if`. Examples are the palette and tRNS count checks in `rgba_rule_table` and the fcTL byte checks at `fctl == 3` and `fctl == 4` in the writer layout test. GoogleTest's `EXPECT_EQ` and `EXPECT_LT` probably expand to an if/else construct of their own. Putting one directly under an unbraced `if` gives the compiler a nested if with an else it can't attribute obviously, so it probably warns and asks for explicit braces. The logic is correct today. This is about clean compilation, not test behaviour.

I could silence the warning with a pragma or a compiler flag for the test target, or rewrite the checks unconditionally. A pragma or flag would hide real dangling-else mistakes elsewhere. Rewriting would change what is asserted: for example, the palette count only means something when the colour type is 3. Wrapping each body in braces is the smallest change and keeps the meaning exactly. The trailing comment on the dispose-op check stays after the closing brace. The engine test in another file has the same pattern in `if (fctl++ > 0) EXPECT_LT(...)`, and I'll brace it too. The increment stays in the condition, so `fctl` still reaches the count that is checked afterwards. I still need to search the remaining test files for other unbraced `if` + `EXPECT`/`ASSERT` uses. No new test is needed. What matters is that the same assertions still pass and the build shows no warnings with the strict flags on.